The logo window no longer works the way our fuzz target for the logo assumes. The target still feeds bytes through Qt as a BMP only. It builds the grey image by cutting or white-filling to the logo's width without any scaling. It then tries only the plain cut and error diffusion. The window now takes any picture Qt can read, including transparent ones, and offers three fitting modes, three placements and four kinds of dithering. The fuzz target should drive that same path across every combination, so that a malformed picture or an odd size cannot slip past unchecked.

Today the harness takes a brightness byte and a contrast byte, then hands the rest to QImage::loadFromData with a "BMP" hint, capped at 1 << 24 bytes. It turns the picture into grey the way the window used to. That means a round trip through Format_RGB32 and then makeGreyImage, which cuts the height to kLogoMaxHeight and fills anything right of the picture's width with white. checkGrey pins exactly that. After that it runs convertLogo twice, once with thresholdOnly set and once without, and checks the upload only for the error-diffusion result.

That no longer matches the program, and it will not even build. makeGreyImage is gone from the conversion header, and thresholdOnly has become a DitherMode with ErrorDiffusion, Threshold, Atkinson and Bayer. The window now reads pictures through readLogoPicture, which gives levels with transparency laid over white, and then calls fitLogo with a FitMode and a Placement. If the harness kept its own private way from bytes to grey, it would be testing code the user never runs. So I call the same reader and the same fitting function, and I check their results rather than redoing them.

For the input I add a third byte for the options. Fit mode is value % 3, placement is value / 3 % 3 and dithering is value / 9 % 4, so every combination is reachable from one byte. The minimum size goes from 2 to 3. The bytes go into a QBuffer over QByteArray::fromRawData, which avoids a copy and gives the reader the QIODevice it wants. Dropping the "BMP" hint lets Qt choose the format from the content, which is the point of the change. The fuzzer will now reach PNG, GIF, JPEG and whatever other plugins are present. A big declared size in a header could stall a run, so I set QImageReader::setAllocationLimit to 64 MB. The 1 << 24 cap on the input stays.

The grey checks change to follow the fitting. The levels must number width times height. fittedSize must give a width from 1 to kLogoWidth and a height from 1 to kLogoMaxHeight. In crop mode it must equal the picture's size clipped to those limits, and the grey image's height must equal the fitted height. Columns outside the placed picture must be pure white. To know where the picture sits, I mirror the placements in a small helper. Left starts at 0, Right at kLogoWidth minus the width, and Centre at half the difference, rounded down by integer division. Whether fitLogo rounds the same way still needs a look, because an odd leftover column is exactly where the two could disagree. The grey ceiling of kGreyOfWhite stays checked for every pixel.

For the conversion, I run convertLogo once with the chosen dither, then check the logo against the grey and check the upload. The upload now gets checked whatever the dithering is, not only for diffusion, since any of them can be sent. If the chosen mode is not Threshold, I also convert with Threshold and check that logo. That keeps the plain cut covered on every input, as the old loop did, without running all four modes each time.

Beyond this file, if there are seed inputs built as two bytes followed by a BMP, they now need an options byte in front. Otherwise the file's first byte gets read as options and the picture no longer parses. The value % 3 and value / 9 % 4 assume FitMode has exactly three members and DitherMode four, so adding a mode later means changing these moduli too.